Reading a page from the instrument takes every reply as given. A reply that does not fit the setting it fills is applied silently, and the caller never learns of it. Each page's read should report which replies did not fit, so they can be shown to the user rather than lost.

Today EinheitenModel::ReadFromDevice sends MODE?, RANG? and UNIT? and passes each raw reply straight to SetFromReply on Mess_Modus, Bereich and Einheit. After that it calls UpdateRangeItems, and it returns nothing. So when a reply matches no item, nothing records it and the caller cannot tell.

Other pages are moving to read through a shared PageReader too, and I follow them here. I wrap the session in that reader, let read.Choice fill each choice, and return read.Unfit() as UnfitReplies. I keep the order of the queries. UpdateRangeItems still runs after all three reads, so the range list follows whatever mode and unit end up set. The callers of ReadFromDevice probably need a look, so that they collect or show the returned list. A test should feed one reply that matches no item and check that its query appears in the unfit result, and that replies which match report nothing.